The Windows metafile renderer and the enhanced metafile renderer each decide on their own how large a blank canvas to play into. Each has its own copy of the largest side, 8000 pixels, and each repeats the same shrink-to-fit and white-fill code. These copies can drift apart, so the two formats could end up capped or scaled differently. Both kinds of metafile should always get their canvas sized by one shared rule, and the shrink that rule applied should be known to both.

Today RenderWindowsMetafile works out `shrink` as the smaller of 1 and kMaxMetafileSide over the larger of width and height. It rounds each side to at least one pixel, makes an ARGB32 premultiplied image and fills it white. RenderEnhancedMetafile does the same thing with its own kMaxSide. It also keeps `shrink` around afterwards, and it derives kMaxFontPixels from that constant. Two constants with the same value in two files is exactly the sort of thing that drifts apart.

I plan to move the limit into the shared header as one inline constexpr kMaxMetafileSide. Next to it goes a small BlankMetafileCanvas(width, height) that returns a struct holding the white image and the shrink it applied. The enhanced path needs the scale, not just the image, because it maps its coordinates and font sizes with it. That is why the function returns a struct and not a bare QImage. Working the scale back out from the image size would bring in rounding error. The enhanced file drops kMaxSide, and kMaxFontPixels then derives from kMaxMetafileSide. The Windows path takes its `size` from the canvas image, so the later code that uses `size` stays as it is.

The edge cases stay as they were. A tiny or degenerate side still rounds up to at least one pixel. A picture at or under the limit gets a shrink of exactly 1. Both callers already refuse non-positive or non-finite sizes before they get here, and that check still belongs to them. A test should pin these down: a 16000×4000 request gives an 8000×2000 white image with shrink 0.5, a 100×50 request gives shrink 1 and unchanged pixels, and a very thin input keeps a one-pixel side.